After the influence matrices are built, the potentials pass integrates every near panel pair over again. That includes each panel's pair with itself. The same panel integrals were already evaluated moments earlier for the influence factors. This doubles the most expensive per-pair work in the added-mass run for no gain.

The potentials pass should be able to reuse the near-pair potential factors formed while building the influence factors. The results must be bit-for-bit the same as today. When no such factors are available, or they were formed for another depth mode or panel count, it must fall back to integrating as it does now.

Today `influence_rows` works through receiving panel i in two steps. First it runs every source through `influence_pair` as a point source and marks the pairs that are near, forcing the panel's own pair to near. Then it calls `near_influence` for each near pair, and that call evaluates the panel integrals through `image_terms` with the potential flag off. Later, `factor_row` in `potentials_body` does the same marking with `deep_pair` or `finite_pair` and calls `near_potential`. That evaluates the same flat-panel fields again, this time keeping phi instead of the normal gradient. `flat_field` already returns both phi and grad in one call, so the second evaluation is pure waste.

The two passes cannot simply be merged. The potentials need the strengths, and those exist only after the sweeps have solved against K. So the influence pass has to keep something for later. Keeping the whole F×F table of Sf and Df would cost far more memory than the near pairs justify. Instead I keep only the near pairs in a compressed-row table: a row start per receiving panel, the source index of each pair, and Sf and Df side by side. Sources go in increasing order because the influence loop already visits j ascending.

On the reading side, `factor_row` also walks j ascending. A small cursor over one row can therefore answer each near j in turn without searching. When the cursor does not hold a pair, the code falls back to `near_potential`. This covers the case where the two passes mark a pair near differently. I expect the marks to agree, but the fallback keeps the result right even if they don't. For the computation itself, `image_terms` fills both the tk and tp term arrays in one go, and a combined `near_factors` routine produces K, KP, Sf and Df. The own-panel rule stays as before: tk stays zero for the own image, which matches the old skip, and tp still gets the own potential. So the kept factors carry exactly the bits `near_potential` would give.

The table must not be read against the wrong geometry. The influence pass records whether it was built with bottom images, using `!Deep`. `potentials_body` drops the table unless it serves the same F and the same bottom flag, which also rules out an empty table. When `kept` is null, the influence path calls `near_influence` exactly as now.

The kernel table's `influence` and `potentials` signatures each gain the extra pointer, and so does the `QV_KERNEL_SET` macro for every instruction set. `POTDW` and `POTFD` take an optional pointer, and T5AB and the driver need to pass `&near` through. Those call sites still need a look in each of them.

A test should check two things. First, PHI, K and KP must be bitwise equal with and without a kept table, for both deep and finite depth. Second, a table built in one depth mode and offered to the other must be ignored and give the integrated result. It is also worth checking that every row of the table includes its own panel, and that a table sized for a different F is rejected.